When a click or other action starts opening a page and that page has not reached DOMContentLoaded by the action's time-out, callers get a plain timeout. They cannot tell this apart from an action that never happened. That leads them to repeat a click that already worked. They need to recognise this case by its type and then be able to wait for the page to finish loading.

Today, when an action's navigation outlasts its deadline, it surfaces as an ordinary TimeoutError with ErrorKind::timeout. Whoever catches it knows only that time ran out. It could have been finding the element, making the click, or waiting for the new document. The last case is different from the others: the action took effect and the page may still arrive. Retrying it could submit a form twice. I want a distinct type for that case.

I am making it a subclass of TimeoutError rather than a new ErrorKind. That keeps every existing handler that catches TimeoutError working, and lets new code catch the narrower type first. NavigationWatch::finish should rethrow its timeouts as this type and pass an existing one through unchanged. Page needs a wait_for_load_state so the caller can then wait for the page. The failure classifier also has to treat the new type as retryable another way. Tests should check the type and the message on a held page, and that the page is there once it has been waited for.